On the "スタート" tab, Tab and Shift+Tab into a radio group do not always land on the group's checked item. Qt hands the Tab focus to whichever item in the group was focused last, and that can be an item the user pressed without choosing it. The user then lands on the wrong unit or correction option, and pressing Space there silently changes the setting. A radio group should act as a single tab stop that is entered on its checked item, so that Space leaves the choice as it is.

Each radio group comes from the `radioGroup` helper. It builds a box of `QRadioButton`s, adds them to a `QButtonGroup` with ids starting at 0, and checks button 0. Every item keeps its default focus policy. Because the buttons are auto-exclusive, Qt treats them as one tab stop, but the item that receives Tab focus is the one focused most recently, not the one that is checked. If the user presses an item and then releases the mouse outside it, that item keeps the Tab focus without being checked. Tabbing back in lands there, and Space checks it, which changes the unit or correction by accident.

My fix is to decide the focus policy from the checked state. The checked item gets `StrongFocus` and the others get `ClickFocus`, so Tab can only land on the checked item. The mouse still works on every item, and the arrow keys probably still move between items within the group. I considered overriding focus-chain handling per form, but setting the policy where the groups are built keeps the rule in one place. The policy has to be reapplied on `buttonToggled`. It also has to be reapplied on `buttonReleased`, because a press and release that leaves the check unchanged can still change focus state.

The test covers both groups, both directions, and both checked indices. It starts from outside the groups (`BitBtn1`, `Button11`) and from an item in the other group, with Tab and Backtab. It asserts that focus lands on a `QRadioButton` whose text is the checked item, then presses Space and checks that the item is still checked. Items are found by their text, because the radio buttons have no object names.